The register list grid currently builds pieces of SQL itself. It produces the marked-rows "in (...)" condition with a table alias and key field, and the ORDER BY list from per-column expressions and collations. Forms then paste these fragments into their queries. As a result, SQL knowledge is spread between the grid, its columns and every form. The grid should hold no SQL at all. It should only hand over what the user chose: the marked keys to show, and the column ids in sort priority. The list's statement is then built in one place.

Today TDbGridQPL exposes GetCheckedFilter and GetOrderBy. GetCheckedFilter checks that marking is enabled and something is marked. It then calls CheckedFilterCondition, which formats " alias+keyField in (k1,k2,...)". Past kMaxCheckedFilterKeys keys it returns nullopt, the grid shows a kit information message, and the method returns false. GetOrderBy builds its result through OrderByList over ColumnsInOrder. Each column contributes its trimmed OrderBy plus a collate clause, chosen from CollateBy, and the direction. Columns with osNone or a blank OrderBy are skipped. So every TQPLColumn carries SQL, and every form must know aliases and direction strings.

I want the grid to return data, not text. MarkedKeysToShow returns an optional key list. The list is empty when marking is off or nothing is checked. It is nullopt after the same message when CheckedCount exceeds kMaxCheckedFilterKeys. Otherwise it returns CheckedList().Keys(), which probably keeps marking order as the old condition did. SortColumns returns FieldNames: first the active column, found as ActiveTitleIndex minus IndicatorOffset when that index is in range, then every other column in column order. It returns an empty list when ActiveTitleIndex is 0. This matches the old test form, which used its own default order in that case. I could keep the fragment helpers and only move them out of the grid. But then the per-column OrderBy and CollateBy would still have to live on the column. Column ids let the statement map each field to its own expression and collation. That is also why OrderBy, CollateBy, Order and the two enums go from TQPLColumn and the header.

Some edge cases need care. The limit check moves from the key count in the helper to CheckedCount(). The bound stays the same: strictly more than kMaxCheckedFilterKeys is refused. The old column-override parameter, used for marked keys found in another column, disappears from the grid. Whichever code builds the statement must now take care of MarkedColumn. An active index that falls outside the columns adds nothing at the front but still lists every column. Callers must tell apart nullopt, which means too many marks and release the button, from an empty list, which means nothing to filter.

Other code has to follow. TListPattern replaces AddMarkedCondition and TListQuery::Where with a MarkedKeys helper and a request that carries the year and the keys. An empty or refused list releases btnOznacene. AddListColumns stops setting OrderBy. Any form that still calls GetCheckedFilter or GetOrderBy, or sets the removed column fields, needs a look.

Tests should pin down the following. SortColumns puts the active column first and the rest in column order. It returns an empty list with no active title. MarkedKeysToShow gives an empty list with nothing marked and the keys in marking order when some are marked. Past the limit it gives nullopt and shows the message, and the form then drops only-marked. The old CheckedFilterCondition tests go away.